Our WideCharToMultiByte and MultiByteToWideChar treat CP_UTF8 exactly like CP_ACP, and that differs from Windows in ways callers notice. With CP_UTF8, Windows writes U+FFFD for an unpaired surrogate, not a default character. It also refuses a default character or a used-default flag with ERROR_INVALID_PARAMETER. Our version instead writes "?" and reports that the default was used. Both functions also ignore MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, so a strict caller cannot detect bad input. CP_UTF8 should behave as it does on Windows, the error flags should be honoured, and CP_ACP should keep its current default-character behaviour.

At present WideCharToMultiByte ignores its flags. It picks the replacement for an unpaired surrogate as either the first character of defaultChar or "?", whatever the code page. CountUtf8 then sizes the output with that replacement and sets the usedDefault flag. MultiByteToWideChar also ignores its flags and always decodes ill-formed UTF-8 to U+FFFD. The file comment says that CP_ACP and CP_UTF8 "behave alike". That is true of the bytes they read and write for well-formed text. It is not true of how Windows' UTF-8 handles errors, and code written against Windows depends on those error cases.

The CP_UTF8 fix stays inside WideCharToMultiByte. When codePage is CP_UTF8, any non-null defaultChar or usedDefault fails at once with ERROR_INVALID_PARAMETER. This happens before the text is looked at, so it applies even to input like "a" where nothing would need replacing. The replacement becomes the three-byte U+FFFD sequence, and CountUtf8 already takes the replacement's size, so sizing works without further change. If anything was replaced and WC_ERR_INVALID_CHARS is set, the call fails with ERROR_NO_UNICODE_TRANSLATION. That check runs after counting and before any byte is written, so a caller's buffer stays untouched. CP_ACP keeps its default-character path.

For MultiByteToWideChar I check well-formedness of the whole input up front with kd::text::IsWellFormedUtf8 whenever MB_ERR_INVALID_CHARS is set, for both code pages, since the ANSI page is UTF-8 here. This is simpler than threading an error signal through DecodeInto. It also means nothing is written and the size query fails the same way. A U+FFFD already present in the input is well-formed, so it must pass.

This breaks existing callers. The module loader's NativeName and the type-library code's NativePath both call CP_UTF8 with a lossy flag to refuse names that contain an unpaired surrogate, and under the new rules that call fails outright. I am merging them into one shared kd::kernel::NativeName in kernel/native_text.h. The helper probably detects the bad name through WC_ERR_INVALID_CHARS instead, but its body still needs a look. The two callers differed slightly: one failed with ERROR_INVALID_NAME, the other refused a size of 1, meaning an empty path. The loader's empty-name checks stay where they are, and I need to confirm the type-library open still refuses an empty path.

In the tests, ToUtf8 can no longer take a usedDefault or defaultChar, so I am generalising it to ToNarrow with a code page. ToUtf8 becomes the plain CP_UTF8 call, and ToAnsi wraps CP_ACP with the optional arguments. The round-trip test checks both. The surrogate test gains an expected UTF-8 column with EF BF BD next to the existing "?" ANSI column. The kd::WideToAnsi expectations follow the ANSI column. The "*" and "\xC2\xBF" default-character checks move to ToAnsi. RefusesInvalidArguments has to use CP_ACP for the empty and truncated default-character cases. Under CP_UTF8 those calls would still fail, but because of the new refusal, so they would no longer test the one-whole-character rule.

The new tests should pin down several things. CP_UTF8 must refuse defaultChar and usedDefault for both clean and surrogate-bearing input. MB_ERR_INVALID_CHARS must fail with ERROR_NO_UNICODE_TRANSLATION on a stray continuation byte, a truncated lead byte, an encoded surrogate, and a sequence beyond U+10FFFF, for both code pages and in both the buffer and size-query forms, with the buffer left as "#" fill. WC_ERR_INVALID_CHARS under CP_UTF8 must fail on a lone high or low surrogate and write nothing. Finally, U+FFFD in the input must convert normally in both directions: three units from six bytes, and seven bytes for U+FFFD plus an emoji.